When two workstations issue the same membership card number at nearly the same moment, creating or updating a customer can fail badly. Both paths check that the number is free before writing. If another workstation takes the number between that check and the write, the database's unique index rejects the write, and the operator gets a raw database error instead of the usual "card number already exists" refusal. The race should end the same way the check does: the same refusal, nothing written, no half-finished card, detail or consumption records.

Today createCustomer and updateCustomer each open an immediate Transaction, call cardTaken to see whether another row already holds the card number, and then write. createCustomer runs the insert with a plain exec at the end of its bind chain. updateCustomer goes through c.db.exec with an initializer list of parameters and reads back the affected-row count. When the check passes, neither path expects the write itself to fail over the card number.

The gap is the space between check and write. Another workstation on a shared server, PostgreSQL in the test I have in mind, can insert a row with the same 卡号 after our check but before our statement. The unique index on the card number rejects our write, a DbError comes out of exec, and it travels up to the caller as a database failure. That is wrong for the operator, because the real situation is just "this number is taken", which the code already has a refusal for, CardExists.

I want one small helper that both paths use: run the prepared write, and if it throws DbError, roll back the transaction, ask cardTaken again with the same self id, and return false if the number now belongs to someone else. If cardTaken says the number is still free, the error has some other cause and has to be rethrown unchanged. That check keeps me from hiding unrelated failures behind a misleading refusal. Rolling back first matters, because on PostgreSQL a failed statement leaves the transaction aborted and a further query on it would fail. I could instead catch the error and try to recognise a unique-violation code, but that depends on the engine and its driver. Asking the database again whether the number is taken gives the same answer on both engines and reuses the rule the check already applies.

For updateCustomer this means switching from c.db.exec with a parameter list to a Sql object with chained bind calls, so the helper gets a statement it can run, and then reading rowsAffected from that object. The NothingFound path stays as it was, but it now runs only after the write has gone through. In createCustomer the insert already lives in an Sql named ins, so only the final exec changes. On refusal I set out.refusal to CardExists and return before lastInsertId and the follow-on detail and consumption inserts. The Transaction destructor probably handles a transaction that is already rolled back, but I need to check that calling rollback explicitly and then letting tx go out of scope causes no second rollback error.

An empty card number binds as null in the update. Null values don't collide in a unique index, so the race can't arise there. Self id 0 for creation means "no row to exclude", the same as the existing check uses.

The test should run against PostgreSQL with a second connection obtained from reopen. A statement hook inserts card 8001 from that other connection right after the check, which is the second statement, and guards against calling itself again while it does so. After that, createCustomer should return CardExists, 会员卡表 should hold exactly the one row from the other workstation, and 会员卡明细表 and 消费主表 should both be empty. That proves the rollback left nothing behind.